When a player resizes the Tarnwick window, the new size is forgotten as soon as the game ends, so the next start opens at the old size again. The game should remember the size the window had when it was closed, so that it reopens that way next time. If the settings cannot be written, for example because the settings folder is actually a regular file, the game should say so once, leave that file untouched, and still end as it normally does. It must not crash or hang on the way out.

Today the program reads its settings when it starts, and the existing test checks that the window opens as the settings and command-line options say. As far as I can tell, nothing writes back to the settings file when the game closes. A size the player chose by dragging the window edge only lives in memory and is lost on exit. The fix is to save the current width and height into the settings file under the XDG config home, in the tarnwick folder's settings.ini, during the normal shutdown path.

I want to write once, at close, and not on every resize event. While the player drags an edge, many intermediate sizes go by. Writing on each one means needless disk traffic and a risk of saving a half-finished size. Closing is the moment the player's choice is settled. The save belongs where the close request, such as WM_DELETE_WINDOW, is already handled, so the exit path stays the same for callers and for the test harness.

Writing can fail, and that has to be handled. If the tarnwick folder under the config home does not exist yet, I create it. If the config home is a regular file, creating the folder fails. In that case I print one line to stderr containing "settings are kept for this run only" and carry on with the normal exit. I must not remove or overwrite the file that is in the way. Any other settings keys already in the file should probably be kept, so I rewrite the whole settings structure rather than only the two size lines. I also need to check whether a size given on the command line should be written back at all. Probably only the real window size at close should be saved.

The test starts the program in a fresh temporary directory with XDG_CONFIG_HOME pointed there, the dummy audio driver, and stderr sent to a file. It finds the window by title and process id, resizes it to 900 by 700 with xdotool, waits a few frames, then sends WM_DELETE_WINDOW. It runs two cases.

In the writable case it checks that settings.ini contains "width = 900" and "height = 700", and that stderr has no "cannot write". In the blocked case it checks that the message appears and that the blocking file still reads "not a folder". In both cases the program must end the way WaitForExit expects. The test skips when there is no X display or xdotool is missing.